Waiting for a started program has no time limit today, so a program that hangs, or one that ignores a polite request to stop, holds its caller for ever. The wait should accept an optional limit. Past it, the program should be ended, forcibly if it has to be, and its status collected so no zombie is left. The caller should get a clear Polish error and be able to tell that the time limit was the cause.

Right now WaitForProgram(pid) loops on waitpid with no flags, retrying on EINTR, until the child ends. That is fine when programs behave, but nothing stops a stuck child from blocking forever. I'll add an optional milliseconds limit to WaitForProgram and RunProgramAndWait and default it to nullopt, so existing callers keep the blocking wait. With a limit I poll waitpid with WNOHANG every 20 ms against a steady_clock deadline, because plain waitpid has no timeout and alarms or signal handlers would drag process-wide state into a library call. When the deadline passes I send SIGTERM and give the child 2 s; if it is still running I send SIGKILL and reap with a blocking wait, so nothing is left as a zombie. The ProcessEnd then has ok false, a new timedOut flag set, and an error "program nie zakończył się w ciągu N s i został zatrzymany", with N in whole seconds.

The test has to cover both stop paths. One is a plain "exec sleep 30" that TERM ends. The other is "trap '' TERM; exec sleep 30", which only KILL ends. The exec matters because it makes the process being waited for the sleep itself, so no orphan keeps the test's output open. After each case, kill(pid, 0) must fail, which shows the process was collected. A quick "true" run under a generous limit must still succeed with timedOut false.